When an image view loads a GIF from a server, every frame of the GIF is decoded, but only the first frame is ever shown. A small file with many large frames can therefore use hundreds of megabytes. Showing a GIF should decode only its first frame and hold a single canvas, whatever number of frames follow it.

Today the image view's decoding helper sends GIF bytes through GifDecoder::decode, keeps frames.front(), and discards everything else. decode already reads the file record by record and stops at a frameLimit. That limit is max(1, kMaxTotalPixels / canvas.pixelCount()), so it only caps total pixels and not the number of frames. A 2048-square canvas with 16 frames can cost about 256 MB even though the view needs 16 MB. I will move the body into a private decodeFrames that takes maxFrames and clamps frameLimit with std::min. decode will pass numeric_limits<size_t>::max(), which leaves its behaviour as it is. A new decodeFirstFrame will pass 1 and return the front frame, or nullptr. I prefer this to adding a loop in the caller because it reuses the size checks that run before allocation. The front() call should be safe, probably because decoding yields frames whenever it does not return nullopt, but I still need to confirm that.

The helper that picks a decoder from the signature calls decodeFirstFrame. I will also make it a public static member so that a test can reach it. The test should build a large-canvas GIF in which the later frames change the pixel colour. It should check that the first pixel stays red, that the width is 2048, and that peak memory stays under 64 MB.